The AVX2 16-wide SAD kernels sit in the hottest path of the motion searches and are called millions of times. In the short row loops, loop counting and branching make up a large share of the instructions executed per block. The loop overhead should go away without changing any results, so that block matching gets faster.

Sad16_Avx2 handles a block as two halves that share one 256-bit register. It loops kSpan = Rows/2 times. On each pass it loads a pair of rows with LoadRows, takes _mm256_sad_epu8 against pred.Next(), and accumulates with _mm256_add_epi64. Sad16x16Packed_Avx2 does the same over 16 rows, stepping two rows and 32 packed bytes per pass, which is 8 iterations. The bodies are only a few instructions each, so the increment, compare and branch are a large fraction of the work. By my count it is about a third for a full-sample SAD.

I'd rather not hand-unroll each Rows instantiation or write separate kernels. A `#pragma GCC unroll 8` in front of each loop lets the compiler flatten them, since the trip counts are compile-time constants. Nothing else changes. The packed 16x16 loop has exactly 8 iterations, so it unrolls fully. For Rows up to 16, kSpan is at most 8 and also unrolls fully. A larger Rows would unroll by 8 with a remainder the compiler handles. The pred.Next() state in TSplitRowPredictor still advances once per row pair in order. Clang also accepts this pragma. Other compilers may warn, which needs a look. I'll add a comment explaining why the loops are unrolled. Tests should confirm that the AVX2 SADs match the scalar reference for every Rows and THalfMode, and for the packed variant, across several pitches.